The field splitter sits with the logger's reply readers and is only tested against the logger reply capacity, yet file reading needs it too. It should belong with the file-reading code and be pinned down at the file reader's own capacity, so that splitting of file lines is checked where it is used and is not tied to the logger's reply limits.

Today the splitting test lives with the logger's reply-reader tests and calls SplitFields with ReplyFieldCapacity. The file pulls in logger/LoggerCommands.h, probably only for the splitter. Its long case is hand-written: twelve numbers, expecting an upper index of 10 and the first eleven fields kept. That literal list is only right for the reply capacity. File reading depends on the same splitter, so I want its contract tested next to the file encoders, at FileFieldCapacity. Where SplitFields itself ends up, and whether LoggerCommands and its callers still need to see it, still needs a look.

I move the test rather than copy it, and I drop the header and the "field splitter" mention from the logger tests. The small cases stay as they were: trailing and leading delimiters, empty middle fields, a lone comma, and the three no-delimiter cases that must return -1 and leave "kept" untouched. The capacity case is built from the constant: "x," repeated FileFieldCapacity times plus "cut". That must yield FileFieldCapacity copies of "x" and an upper index of FileFieldCapacity - 1, dropping the overflow. Building it this way keeps the test right if the capacity changes. Because that text is built at runtime, Case.Text becomes a QString, and the failure messages print it through toStdString.